The histogram settings dialog identifies which analysis it serves by a bare row number of the routine table: 6 for frequency histograms, 7 for ISI histograms. The dialog, the command code and the batch runner all have to agree on these magic numbers, so a reordered or extended table silently breaks them. The dialog should name its analysis by the shared routine identity instead.

Today the dialog keeps `routineIndex_` as an int that defaults to 6. `frequencyMode()` compares it against 6, and `openFor`, `opened` and `sendClicked` all take or carry that int. Elsewhere, the classification programs are being moved off parallel program names, indices and titles onto a `Routine` enum from the routine table. The batch runner's `Step` and `AnalysisCommands` are moving to it as well. If the dialog stays on ints, every caller has to convert back and forth, and the number 6 keeps its meaning only by convention. So I type the dialog on `quorvex::Routine` and include the exchange routine table header. `frequencyMode()` becomes a comparison with `Routine::FrequencyHistogram`, and the default member stays the frequency histogram, matching the old 6.

The signals change type too, so the slots connected to `opened` and `sendClicked` in the command code (for example `onHistogramDialogOpened`) need their signatures updated. Callers of `openFor` also have to pass a routine rather than an index. A queued connection across threads would need `Routine` registered as a metatype, and the connections probably still need a look for that. A test should check two things. First, opening the dialog for the frequency histogram turns on frequency mode and emits `opened` with that routine. Second, opening it for the ISI histogram turns frequency mode off, and the send button emits `sendClicked` with the routine the dialog was opened for.